Today a power module's output-status report is handed on to the status callback even when no status poll is waiting for it. Such a report, from a second talker on the line or from firmware repeating an old one, says nothing about the outlets now, yet it still rewrites their recorded state. Reports that answer no poll should be dropped and noted in the log, without flooding it.

In `PowerModule::dispatch`, the `kOutputStatus` case parses the report with `getOutputQueryRet`. If parsing succeeds and `outputStatusCallback_` is set, it always calls the callback. The `answered` flag only decides the heard mask: `heardBefore(a.seq)` when `answered && a.certain`, otherwise 0. So an unasked report still goes through with a zero mask and overwrites the outlet on/off picture. A zero mask only hides which relay frames were heard; it does not stop the state itself being taken as current. That is the real fault, so masking more is not enough. The report has to stop here.

I will keep the silent break when parsing fails. When `!answered`, I will drop the report, and otherwise call the callback with `a.certain ? heardBefore(a.seq) : 0`, since `answered` is now known to be true. For the drop I will add a const helper, `dropUnaskedReport`, that writes a `LOG_WARN` naming `index_`. It uses a function-static `muduo::LogLimiter` and appends `note(held)` so the suppressed count shows. Because the limiter is static, it is probably shared by all modules, which is fine for a rate bound. The header needs the declaration, and the class comment should say that an unanswered report is dropped. Tests should pin down three things: a report with no poll out never reaches the callback, an answered report still does, and the heard mask is nonzero only when the reply is certain.